The benchmark's raw C fetch keeps its own copy of the "?"-to-$1, $2, ... rewriter, and that copy has already drifted from the one the native PostgreSQL fetch uses. If they diverge further, the benchmark stops measuring the same statement the app actually sends. The benchmark should use the app's own placeholder numbering, including its quote handling and placeholder count, instead of a private copy.

Today numberedPlaceholders sits in the anonymous namespace of the native fetch source. It walks the SQL, tracks a single open quote character (' or "), and replaces each unquoted "?" with $n. It counts them into *count and returns UTF-8. The benchmark file has a near-duplicate without the count parameter and without the reserve. Because the real one has internal linkage, the benchmark cannot reach it.

My plan is to move the function out of the anonymous namespace, unchanged, so it sits next to query at namespace scope. Then I declare it in the header beside query with its comment, and have the benchmark include core/NativeFetch.h and call nativefetch::numberedPlaceholders. The header's enclosing namespace is probably nativefetch, judging by how the call is qualified, but I should confirm that. I'll keep the two-argument signature and pass a throwaway int from the benchmark rather than adding an overload. The benchmark still sends int(params.size()) as the parameter count, so I won't compare it with the placeholder count for now.

The behaviour stays the same. There is no escape handling beyond a doubled quote, which closes and reopens the quote, and a "?" inside quotes or names is left alone. A small test should pin down $1..$n numbering, the skipping of "?" inside '…' and "…", the count written to *count, and that text with no placeholders comes back unchanged with a count of zero.